Two problems with the INI reader and writer. A file that an editor saved with a UTF-8 byte-order mark loses its first section, and saving then appends a second copy of it. Writing also follows a symbolic link and rewrites whatever file it points at. The mark should be ignored on read and kept on write. Any target that is not a regular file or absent should be refused.

Today the reader opens the path without blocking, takes only a regular file of at most kMaxIniBytes, and splits it into lines. A leading byte-order mark stays glued to the first line, so "[display_mode]" never matches and a write adds a fresh section at the end. For writing, ResolveTarget follows a link with weakly_canonical and renames the new file over the link's target. That keeps the link, but the link could point at any file. Keeping that behaviour, or resolving links more carefully, still writes somewhere the player did not name. So I lstat the target and write only when it is a regular file or does not exist. A dangling link is not ENOENT to lstat, so it is refused and nothing is created at its far end. Reading still goes through links.

I strip the mark after reading and keep it aside, so the write can put it back. The raw regular-file read probably moves to a shared helper. The header comment needs both rules. Tests should pin down several things:
- a BOM file reads its first key, and a write keeps the mark with no duplicate section;
- a link, dangling or not, stays a link, its target is untouched, and no ".new-" temporary is left behind;
- a FIFO gives the default at once and is refused for writing;
- a link to /dev/zero reads as the default.